Recognition now also consults a user-supplied supplement: extra signature rows, plus text formats that apply by extension. The fuzz target that checks the engine's candidate list against the written rules still models only the three built-in tables. Its result is wrong for any input a supplement row fits, and the target breaks now that a candidate is just the catalogue row, which knows its own table. The fuzz check should again state the complete rules, supplement included, in the order the engine produces candidates. Otherwise fuzzing stops guarding recognition.

The fuzz target works out the expected candidates independently of the engine. Its rule is the signature rows in an order that depends on which fitting row the search lands on, then every matching pattern row, then the text-table rows for the extension. The text rows count only when no signature or pattern fits and the content is text. WedlugRegul assembles that list for one landing row. The target accepts the engine's output if it equals the list for any possible landing row, or the list with no signature rows when none fit. Every entry is built as a pair of row and TTabela tag.

Two things have changed underneath it. Candidates are now plain TOpisPliku pointers. The explanation output asks the row itself which table it belongs to through TabelaWiersza, and the separate tag is gone. So each pair in WedlugRegul and in the collection loops has to become a bare pointer. More importantly, RozpoznajPlik now takes a TSuplement. It appends supplement signature rows after the patterns, using the same pattern test, so a row without "*" acts as a prefix. It also has a supplement text table. Without the supplement in the oracle, any input that a supplement row fits would be reported as a mismatch.

The engine's ordering needs to be copied exactly. The decision to consult the text tables is taken before the supplement is tried, so it depends only on signatures and patterns. In the target that is the existing condition: sygnatury empty, wzorce empty, and Tekstowy on the content. I keep that condition as it is rather than folding the supplement into it. A text file should keep its base text-table answer even when a supplement row fits it too. The supplement's own text formats are a narrower case. They are a guess from the name, so they join only when no supplement row matched the content. I gather the matching supplement rows in their own list first, then add SuplementTekstowy rows only when that list is empty. In the expected list the supplement rows come after the pattern rows and before all text rows. WedlugRegul therefore gains a parameter between wzorce and tekstowe, and both call sites pass it.

Some edge cases need care. Text rows are matched on the extension with exact comparison. The later extension preference in the rules compares without regard to letter case, and I leave that step as it is. If the supplement tables are empty the oracle collapses to the old one, which is a good sanity property. Where SuplementSygnatur and SuplementTekstowy come from in the target still needs a look. So does the TSuplement the target hands to RozpoznajPlik. They must be the same tables, or the comparison is meaningless.

Other places move with this. The engine's DodajZBazySygnatur and ZostawWlasneRozszerzenie switch to plain pointers. The display code drops NazwaTabeli and names the table from the row. The display tests take real catalogue rows, such as a BazaTekstowa entry, because a row made in the test belongs to no table. The JSON "matched" table value also becomes the table name.

The fuzz check itself should establish a few things. Supplement signature rows sit after the patterns. Base text rows stay for a text file even when a supplement row fits. Supplement text rows appear only when no supplement row fits. Running with a small supplement that includes a prefix row and a wildcard row would probably exercise both paths.